The gumps layer calls up to the application through several small service interfaces: session state, a factory that loads skill groups, a screen for help hovering, and a mouse-cursor service. That scatter makes the layer's outward dependencies hard to see and awkward for tests to stub. Gather the application-facing calls into one interface and the view-facing calls into another, with no change in behaviour.

In this file the gump manager's helper `session()` returns a `GumpSession*` when that service is installed and null otherwise. `SetActiveGump` calls `UpdateInputPrompt` on it after focus moves. `DeactivateGump` calls it only when the session also reports `IsInWorld`. Elsewhere, `startup` goes through `GumpFactory` and `ForgetGump` goes through `GumpSession`. The mouse code uses `GumpSession` and `GumpScreen`. Everything comes in through the one header `GumpHooks.h`. The calls themselves are fine. The problem is how they are split up: one direction of dependency, gumps calling up into the app, is spread across several unrelated service types.

I am folding the app-side calls into `GumpsToApp` and the view-side calls into `GumpsToView`, and swapping the include in each caller. I am not keeping `GumpSession` as an alias, because the point is one named boundary per direction. Here the helper keeps its `IsInstalled` guard, so a missing service still means the prompt is skipped rather than a crash. The `IsInWorld` condition in `DeactivateGump` stays as it is.

Tests that install a partial double, such as the mouse-cursor test's `Session`, now have to implement a wider interface. So they should derive from a pass-on double that forwards anything they don't override to whatever service was installed before. A test should pin down that a narrow override like `IsInWorld` still takes effect while the other calls reach the earlier service.